Looking up dictionary entries costs more than it should. Opening the entry file checks separately that it exists before opening it, and reading each entry makes extra copies of the bytes and text and builds a list just to pick out two sides. Lookups happen constantly while the user types, so the overhead adds up. Entry reading should be cheaper while every result and error stays the same: not found, cannot read, and damaged entry.

Right now TEntryReader::Open asks FFile.exists() before every open, which costs an extra filesystem check even though the open call fails anyway when the file is missing. I will try the open first and ask exists() only after it fails. That way a missing file still reports TStatus::NotFound and any other failure still reports "Cannot read …" with errorString(), and the common path pays for one call. I also want the Unbuffered comment to describe the read pattern accurately: one seek and one read per entry.

In Read, the code copies the payload with bytes.mid(2, length), decodes it, and passes it through SplitText into a QStringList, then keeps only the first two elements. I plan to decode straight from constData() + 2 and locate kEntrySeparator with indexOf. The first side is everything before the first separator. The second side runs up to the next separator or to the end, so any third side is still ignored. An entry with no separator is damaged. An entry whose separator sits at the very end with nothing after it is also damaged, which is my reading of what the list-size check rejected.

I am not fully sure what SplitText's false argument does with empty pieces. I still need to check whether inputs like an empty left side, or " :: :: b", were accepted before and what they produced, so the new path does not quietly change them. Tests should cover three things. First, a normal two-side entry. Second, a three-side entry that returns only the first two sides. Third, the damaged cases: no separator, and a trailing separator. They should also cover the empty-side edge cases once I settle them, plus NotFound for a missing file and the Error path for a file that exists but cannot be opened.